The repair log's per-table line currently reads "Таблица SALES: до ремонта …, после ремонта …". It never says what the figures count, so a reader cannot tell they are record counts. The logged line should say "записей до ремонта …". The summary box wording should stay as it is.

Right now `Record` just prefixes "Таблица " to `Line(change)`. `Line` formats "%s: до ремонта %s, после ремонта %s" and then appends the emptied remark when `change.emptied` is set. Because of that, the log record and whatever else uses `Line` (probably the box text) share one wording. I only want the log to read "записей до ремонта". So I'll give `Record` its own format string and leave `Line` unchanged for the other callers. Both paths still need the "(таблица не читалась и восстановлена без записей)" suffix. I'll move that into a small helper returning the note or an empty string, so it isn't written out twice.

The unreadable-count case goes through `Figure`, which prints "не удалось подсчитать", so the logged line becomes e.g. "Таблица SALES: записей до ремонта не удалось подсчитать, после ремонта 0 (…)". The beyond-rescue test builds its expected record from the box line. It should instead spell out that exact full string, so the two wordings are pinned separately.